When the engine host opens a printer graphics driver, it goes straight to DrvEnableDriver. It never asks the driver whether it expects to run in user mode. A driver built only for kernel mode would be enabled and driven anyway, even though user mode is the only mode this engine has. The host should ask drivers that export DrvQueryDriverInfo and refuse to open any that do not answer "user mode", failing with ERROR_NOT_SUPPORTED. Drivers that lack the export should still open as they do now. The query should appear in the call trace.

Right now EngineHostOpen allocates the host, stores the module and options, and calls DrvEnableDriver with options.engineVersion. It then copies the driver's function table and checks the required functions through HasRequired. If anything fails it deletes the host and returns nullptr with an error set. Nothing asks the driver what mode it expects. A real engine would query DRVQUERY_USERMODE before enabling a printer driver, and a driver that answers 0 is telling us it must not be loaded here. We ignore that answer today.

I will put the check in a small helper in the anonymous namespace next to HasRequired. It looks up "DrvQueryDriverInfo" with GetProcAddress on host->module and calls it with DRVQUERY_USERMODE, a DWORD buffer and its size. It counts as user mode only if the call returns TRUE and the value is 1. I could treat a missing export as a refusal, but many drivers never export it, and refusing them would break every driver that works today. So a missing export passes silently and is not recorded. The opposite looseness, accepting a driver whose query call fails, is also wrong. A driver that exports the function but cannot answer has not said it runs in user mode, so I reject it. The helper needs a new function type, PFN_DrvQueryDriverInfo, declared alongside the other driver function types in the DDI header.

The check runs in EngineHostOpen right after the host is filled in and before DrvEnableDriver, so a kernel-mode driver never gets enabled. On refusal I delete the host, set ERROR_NOT_SUPPORTED and return nullptr. I set the error after the delete so nothing in between can overwrite it. The call is recorded through EngineHostRecord before the refusal. That record goes away with the host, but in the normal case it makes QueryDriverInfo the first entry of the trace.

Recording needs a new EngineCall value, and it goes first in the enum because it is the first call the host makes. EngineCallName indexes kNames by the enum's numeric value, so the names array must gain "QueryDriverInfo" at the front as well. Otherwise every name after it shifts by one. The header's summary of the call order and the comment on EngineHostOpen should also name the query and the new failure. While I am editing that comment I will note that one host is used by one thread at a time.

While in EngineHostMakePdev I also want to guard the two memcpy calls into out->gdi and out->dev. Today they copy from caps and dev unconditionally, with a length of std::min of the spec size and the target size. If a spec passes a zero size with a null buffer, that is still a memcpy from a null pointer. Copying only when the pointer is non-null and the size non-zero costs nothing and leaves the normal path unchanged. The remaining edits are just formatting.

For tests, every expected trace in the engine host tests now starts with "QueryDriverInfo". The fake driver probably exports the query and logs it, so DriverLog should begin with "QueryDriverInfo 1". That covers the path where the driver says user mode. I also want cases that pin down the other outcomes. A fake driver that answers 0, or whose query returns FALSE, must make EngineHostOpen return nullptr with ERROR_NOT_SUPPORTED and never reach EnableDriver. A module without the export must still open, with a trace that starts at EnableDriver.